The export code builds its error and status messages by gluing Spanish fragments together around file names and numbers. Examples are the bad-resolution error, the "export stopped, file incomplete" notice and the "could not open the file" failure. Because of this, the application cannot show these messages in another language. Even if a translator were given the pieces, they could not reorder the name and the number to suit their grammar. We want these export messages to be translatable whole sentences, like the file-error and document-reading messages that are being made translatable at the same time.

Today `CheckExportResolution` builds its message by concatenating a Spanish sentence around `std::to_string(resolution)`. `ExportStoppedMessage` concatenates the quoted path, the line count and a ternary that picks " línea" or " líneas". `ExportFile::Open` returns `kExportOpenFailed` verbatim when `target.shown` is empty, and otherwise builds "No se pudo abrir el archivo " plus the quoted name. None of these strings pass through translation. The pieces also cannot be translated well on their own, because word order is fixed by the code.

I'll follow the same approach as the sibling files. I'll include `platform/translation.h` and wrap each complete sentence in `TRAZEL_TR` under a "DataExport" context, with `%1`/`%2` placeholders filled by `Fill`. That lets a translator move the file name and count freely. For the singular/plural split, I won't keep appending a translated "línea"/"líneas" fragment. Instead I'll choose between two full-sentence patterns based on `lines == 1`, so each form is a self-contained sentence. It's still only a one-versus-many split, which some languages won't fit perfectly, but it matches the original behaviour without adding new plural machinery. `kExportOpenFailed` is a named constant rather than a literal at the call site, so I'll pass it through `Translate("DataExport", ...)`. I should check that the string extractor also picks it up where it is defined, probably with a no-op marker there.

`QuoteFileName` now translates its guillemets as well, so the quoted name inside these sentences follows the locale. A test should pin down that the untranslated output is unchanged in every case. That covers the resolution message for 0 and negative values, the stopped message for 1 line versus several, and the open failure with and without a shown name. It should also cover `%1` being substituted correctly when the path itself contains a "%" character.